The JavaScript snippet admin page (admin_articlejs) still takes its channel from the shared request state. It builds its SQL by pasting the channel id text into the statement, and its delete query also pastes in a prebuilt id list. Sibling console pages are moving to the channel that the console page has already resolved, and to bound query parameters. This page should do the same. Listing, refreshing, previewing and deleting snippets must keep behaving as they do now, scoped to the requested channel, with every channel and id value passed as a parameter.

Today every action in this file calls ChannelText(state), which reads state.channel.ChannelID as text. That text feeds the page links built by PageBase and is also concatenated into the WHERE clauses of the list, create, createall and delete queries. ArticleJs_Create and ArticleJs_CreateAll also hand the whole RequestState to WriteSnippetFile. ArticleJs_Del takes the folder from state.channel.ChannelDir and puts list.sql inside an "in (...)" clause. So the page depends on the global channel slot and mixes string-built SQL with the bound style used elsewhere. FileNameTaken in the definitions file is a good example: it already binds the file name and the except id, but still appends the channel text.

ArticleJs_Main already receives a ConsolePage, and page.channel carries the channel with a numeric id, an id_text for URLs and its settings. My plan is to pass that ConsoleChannel explicitly to every handler. PageBase will use id_text. The queries will bind Variant(channel.id) through the Recordset::Open overload that takes a parameter vector. The snippet writer and the file deletion will get channel.settings. For the delete, I will build the clause with IdsIn("d_id", list.ids) and add the channel condition with AndWhere. The select and the delete inside the transaction then share one BoundSql, so they cannot drift apart. The subject page is being rewritten the same way, so the pattern stays consistent. The id parse-then-alert pair becomes RequireId, which ends the request with kParameterError just as before.

RunAdminAction takes handlers that accept only RequestState&, and I don't want to widen that for one page. Rather than a global or a second dispatch, I'll write a small local adapter, `with`, that wraps a two-argument function pointer in a lambda capturing the channel by reference. The capture is fine as long as RunAdminAction calls the handler before ArticleJs_Main returns, and the page outlives it. That is probably the case, but I should confirm the dispatcher doesn't keep the handlers. A side effect is that every handler, including ArticleJs_Add, Save, Edit and Update in the definitions file, must have exactly the signature (RequestState&, const ConsoleChannel&). Otherwise the function pointer won't convert.

So the definitions file changes in step. Its PageBase, ReadDefinition (texts[0] becomes channel.id_text), FileNameTaken and the store and open paths all take the channel. An OpenDefinition helper there binds both id and channel. WriteSnippetFile has to accept the settings in place of reading them from state, and its other callers need a look. The ids from IdsIn still come from ParseIdList, so a bad checkid list still fails before any query runs.

Some behaviour must hold. A create with an id from another channel must still find no row and alert kParameterError. An empty channel on createall must still give its "nothing to refresh" alert. Preview still resolves the path through GetChannelPath with the text id. In delete, a non-snippet filename is still skipped when the regex pattern is built. The ordering stays the same: in create and createall, the row lookup and the AlertBack happen before RequireFormPost, as now.

Tests should pin down several things. The list shows only the current channel's rows, in d_id order. Create and delete ignore ids belonging to another channel, and delete removes rows only when both the id and the channel match. Refresh and delete links still carry channelid with the same text. Deleted files come from the channel's own Js folder. Dispatch by action should reach each handler with the page's channel, with the list as the fallback.